The scene's timeline can sit slightly off the music for the whole run. After the song starts, or plays on once its sound output comes back, the timeline is placed by the output's guess, and an error smaller than a frame is never corrected. Worse, while frames are catching up, a heard-song reading a few frames behind still moves the timeline, and that wrong offset then stays. The timeline should match the heard song exactly after a start or resume, and should ignore the jitter in readings taken while frames are racing.

Today followHeardSong does nothing when no song is heard or the music has not started. Otherwise it computes the drift, the song elapsed time minus the heard position. If the drift is within one frame period it returns. Past that, it moves songStartMs by the drift, sets songElapsedMs to the heard time, and computes owedMs as how far the deadline lies behind the frame. When the drift is at least stopLetsOffFromMs (four frames) and frames are owed, it lets off the smaller of the drift and the owed time. startSongTime takes the song's zero right after playback was asked for, so that zero is only the output's guess.

This causes two faults. First, the one-frame tolerance protects the guess. If the start is off by less than a frame, no reading will ever move it, because the timeline keeps within a frame afterwards, so the offset is permanent. The same happens when the output comes back and the song plays on. Second, while frames race back to back after the first wait or after a stall, a browser's view of its output clock lags. A reading a few frames behind is noise then, yet today it moves the timeline, and again it stays. The existing comment already admits this but only stops such a move from letting off frames. It does not stop the move itself.

So I treat racing as its own state: owedMs at least one frame period. While racing, any drift under stopLetsOffFromMs is ignored outright. Larger drifts are still followed with the existing let-off, because a real stop is still a stop. A four-frame bound is better than widening the one-frame tolerance everywhere, since outside a race the readings are steady and should still be followed closely. For exactness, I add a meetSong flag to SceneClock. startSongTime sets it, and a new meetSongAgain sets it from followSong's Back case. The first reading that is heard and not taken while racing places the timeline exactly, even inside the one-frame tolerance, and clears the flag. Moving owedMs above the early return is needed because both new decisions depend on it.

Edge cases. With no song heard yet, the early return leaves meetSong set, so the meeting waits. While racing it also waits, because a racing reading is exactly the unsteady kind. A frame that is late by less than a period, such as 24 ms owed, is not racing, so a reading 40 ms behind is followed as before. A meeting whose drift reaches four frames still goes through the let-off rule, and owedMs is then under a frame. The header comment for followHeardSong and the comment on stopLetsOffFromMs need to describe the new behaviour.

For tests, the first-frame test should check that meetSong is true after the start. The FollowHeardSong table gains a meet input and a stillToMeet expectation. The old case where a catch-up moved the timeline to 39940 now expects nothing to move. New cases should pin down these behaviours:
- a late frame that is not racing still follows its reading;
- a meeting places the timeline at 40000 minus 12, inside the tolerance;
- a meeting while racing waits and keeps the flag set;
- a meeting with no song heard waits and keeps the flag set.

Each case should also confirm that the window check, nowMs minus songStartMs, still equals the song time.